Showing a session allocates a fresh vector of minute points for every security, and the per-minute and per-close containers grow one element at a time. Across a market of hundreds of securities this is avoidable allocation churn. Showing sessions should reuse storage and size containers up front. Behaviour must stay the same. Separately, `playedDayKey` reports success through a bool that is always true and should simply return the key.

Right now `showSession`, for a security with no members, calls `dayPoints(s, day, before)`. That builds and returns a new `std::vector<tagLocalTrendData>`, which `takeMinutes` copies into `s.path` and the minute vectors. Every security therefore pays for a fresh buffer, and those vectors grow by repeated `push_back`. I'll add an overload of `dayPoints` that fills a caller's vector, and have the returning form forward to it. `Market` will keep one `sessionPoints_` member that each security reuses in turn. The overload must clear `pts` before filling it, or leftover minutes from the previous security would leak in. A test should show two securities in a row and check that the second's path matches what the returning `dayPoints` gives. Because `sessionPoints_` is mutable state, `showSession` must not run on two securities at once; that needs a look. In `takeMinutes` and `closesOf` I'll reserve from the known sizes, clamping `to - from + 1` at zero. I'll also reserve room in `secs_` in `build`, assuming pointers into it are not kept across `add`, which also needs a look.

`playedDayKey` always returns true after writing `*key`. The caller's condition `mainForce && playedDayKey(...)` is therefore really just `mainForce`. Returning the pair directly makes that plain, and `pastBar` can compute the key inside the branch. The lookup order in the shared cache stays the same. A test should pin that `pastBar` with `mainForce` still hits the shared played-days entry for an untraded past day.